Every command handler reads its arguments one at a time and returns straight after each failed read, so each argument costs two lines of boilerplate and the connection helper repeats the same pattern. I want handlers to read all their arguments first and then check once. A command must still answer with the first bad argument's error, exactly as read_arg words it today.

Today read_connection calls read_arg<T> for "host", "port", "user" and "password" in turn. After each one it returns std::unexpected with that read's error. Handlers such as verify_backup, list_tables and start_install_in repeat this for their own keys and then unwrap the expected values with * when they capture them into the blocking lambda. I'll replace this with a small reader object that holds the call and an optional first failure. Once a read fails, every later read returns T{} and does not call read_arg, so only the first error is kept. That gives the same result as stopping early. The connection helper becomes a member that just reads the four keys in order.

I'm not using an expected-returning member or a monadic and_then chain, because handlers would still need a check per argument. The cost of this approach is that a handler could use a defaulted value before it calls ok(). Every handler therefore has to check ok() before doing anything with the values. Every caller needs updating, including apply_window_size when it moves into commands. The captures then move plain values instead of *expected. Tests should cover these points:
- The first missing key wins, even when later keys are also bad.
- Later keys are never looked at after a failure.
- The reported text matches what read_arg produces.
- A port value that read_arg rejects is reported correctly.